The fast path for returning one result to a call in the interpreter loop is skipped whenever any open upvalue exists anywhere in the thread. A closure held in an outer frame therefore slows every inner one-result return. The fast path should still run in that case, and values captured by closures must stay correct.

At x_return1 the fast path runs only when L->openupval is null and ci->state has VK_CI_ONERESULT. The first test is global. If main has made a closure over one of its registers, every one-result return in the thread falls to the general path, even from a callee like inc that captured nothing. What matters is only whether the returning frame has open upvalues that must be closed. I'll drop the global test and rely on the flag alone: the code that opens a frame's first upvalue has to clear VK_CI_ONERESULT on that frame. That code is probably in the upvalue-finding routine and still needs a look. I prefer this to comparing the newest open upvalue against base, which would add a load and a compare to every return.

The edge case is a frame that captures its own argument and then returns. Its flag must already be clear, so the general path closes the upvalue before the register is reused. The test should check that mk's closure still yields 7 after the caller writes 99 into the reused register. It should also check that inc returns into main while main holds an open upvalue, and that get then sees main's later ADD, giving "7 2 7".